When a receipt is printed again as a reprint, the page carries the "补打" mark only if its template prints that mark itself. A template that does not print it comes out looking like an ordinary original, so a duplicate cannot be told apart from the first print. Voided receipts do not have this gap: the program already draws "作废" across every page when the template leaves it out. Reprints should get the same fallback. The mark should be smaller than the void mark and sit in the upper right corner, near where a receipt number usually stands, so it does not cover the body of the receipt.

Today `PrepareReport` reads the template and notes with `namesVariable` whether it uses the void variable. It then sets both the reprint and void variables and lays the report out. Only for a void with no template support does it call `stampPages`, which puts a large diagonal text item named "VoidStamp" in the middle of each page. It sizes the item at 0.8 of the page's short side and sets the font height from that size. The reprint variable gets set, but nothing checks whether the template uses it. So when `marks.reprint` is true and the template ignores `kReprintVariable`, the output carries no reprint mark at all.

The fix follows the void case. I check `namesVariable(model, kReprintVariable)` before laying out, and after layout I stamp `kReprintVariable` when the reprint flag is set and the template does not name it. I could write a second stamping function, but the two marks differ only in size, position and item name. So I give `stampPages` a placement argument with two cases. The across case keeps today's numbers exactly, so the void stamp does not move. The corner case uses 0.34 of the short side and is inset by 0.04 of the short side from the top and right edges. The font height already scales with `side`, so the text shrinks with the box. The item is named "ReprintStamp" so it can be told apart from "VoidStamp" when looking at laid-out items.

Some edge cases need care. Both flags can be set on one print, and then a page gets both stamps: the corner one stays clear of the middle, though it probably overlaps the large void mark on small or nearly square paper. A template may print one mark itself and not the other. The two checks are independent, so only the missing mark is drawn.

A test should check three things. A template that does not name the reprint variable gets a "补打" item in the upper right corner of every page. A template that prints the mark itself gets no extra drawn item. The void stamp keeps its centred placement.